The source tree's formatting has drifted from the project's clang-format style. Examples are braced initializer lists indented by two spaces instead of four, lambdas opening their brace on the same line, and continuation lines wrapping inconsistently. Reformat the affected files so they match what the formatter produces. Behaviour must stay exactly the same, so diffs stay clean and a formatting check can pass.

In this file the table `kFields` holds pointers to members of `ShaperCoefficients`, one per double field. It is written as `double ShaperCoefficients::* kFields[]`, with a space after the `::*`, and its entries are indented two spaces. The configured style wants the pointer-to-member declarator attached to the name, `ShaperCoefficients::*kFields`, and four-space continuation indentation for braced initializer contents. The entries stay in the same order in the same two-column layout. The `static_assert` that ties the number of entries times `sizeof(double)` to `sizeof(ShaperCoefficients)` is unchanged, so the completeness check keeps working. I'm not hand-editing any style rules. I'm applying the formatter's output so the tree and the tool agree.

Other files need the same treatment. That covers lambdas with the brace on its own line, four-space indentation for constructor initializers and `->` continuations, long expressions rewrapped, and a table of parameter rows reindented. The formatter also swaps the order of the `Velmora.h` and `VelmoraConfig.h` includes in one test. I should probably check that each header still compiles on its own. No test needs to change in substance. The existing suites, including the torn-record concurrency test and the bit-for-bit passthrough test, should still build and pass unchanged, which shows this is purely a formatting change.